In an event script, an Event whose time attribute is present but is not a usable number, such as garbage text, NaN or infinity, is quietly treated as time 0 and sent at once. That hides the data error and changes the script's timing. Such an event should instead be reported in the XML log and left out of the script.

Right now `readTime` returns a double. It starts at 0.0 and overwrites that only when stream extraction succeeds. So an unparsable attribute falls back to zero without a word. An extraction that yields a value that isn't finite, whether from NaN or an infinity, would also get through, because nothing checks it. Either way the author's mistake never shows up. I want `readTime` to tell "absent" apart from "present but bad". It will return a bool and write the time through a reference. A missing attribute still means 0 and succeeds. A present one succeeds only when extraction works and `std::isfinite` holds, so I need `<cmath>`.

In `readEvent` a failure writes an Important log entry. The entry gives the location, the raw attribute text and a note that it is not a finite number, and the function returns nullptr. That is how a rejected event is already signalled there, so callers should need no change, though it is worth checking how they handle null. Tests should cover non-numeric text and a non-finite value. They should also confirm that a missing time still sends the event at 0.